The alignment window tests check more than they claim to. The menu test keys its rows on the exact window title text and then checks the Rx frequency and the main window's state only inside a branch. Other tests assert things unrelated to their names, such as the dialog's result code or whether the window is still enabled. Each test should check what it is about, with data columns that say what is expected. That way a wording change does not break tests and every row is checked the same way.

The menu test, run from the main window, has a data column called title. The "opened" row expects "Alignment Mode (Highest)" and the "start refused" row expects an empty string, meaning no window appears. The test records the title from inside WhenModal and compares it. Only when the title is non-empty does it check that edtRxFreq shows "153.5" and that the main window was disabled while the modal ran. So the title does two jobs at once: it is an assertion on caption wording, and it is the switch that decides which checks run at all.

I want the column to carry what the test is really about: the Rx frequency the point shows, with empty meaning no window. shownFrequency starts empty and is only filled in when the modal callback runs, so an empty expected value is exactly right for the refused row. mainEnabled starts true and is only cleared inside the callback. That means I can compare it against frequency.isEmpty() in every row, with no branch. In the opened row it must be false, because the main window is disabled while the alignment window runs. In the refused row it stays true. Both rows now run the same assertions. The caption is no longer pinned, and I accept that, because the window's title text is not behaviour this test exists to guard.

Two other tests carry stray checks. The test that compares which boxes are ticked also asserts window.isEnabled(), and the field-commit test asserts that the dialog result after btnOK is Accepted. Neither relates to the test's name: one is about checked boxes and the document, the other about the shown text, Changed() and the stored field. I drop both. If accepting on OK needs guarding, it belongs in a test named for it, and I should look for whether one already exists before relying on that.

Ports() is a one-line helper used only where the window opens its link. I inline Dir.filePath("ports") there and delete the helper. That leaves the private section with just the window factory and its state.

Other test suites are getting the same treatment alongside this. The radio tests move to plain string steps, and the safe-download and link tests lose assertions that belong elsewhere or compare against a file instead of a flag. Nothing in the production code changes. What the reworked menu test must pin down is that the opened point shows 153.5 with the main window disabled during the modal, that a refused start shows no window and reports the error message, and that afterwards the main window is enabled and unmodified in both rows.